The Beeper class currently lives in the app layer (kt::app, app/beeper.h), alongside things like the system menu and lamp. It should become its own component with its own namespace and header location. That keeps the module form's dependencies clear and lets the beeper be reused on its own.

Right now the module form includes app/beeper.h and takes a kt::app::Beeper reference in the TfrmModule constructor, which it stores in m_beeper. The beeper is moving to kt::beeper with its header at beeper/beeper.h. So the form's include and the constructor signature in the .cpp have to change, and so does the declaration in the header. That header forward-declares Beeper inside the kt::app block next to Lamp. I'll split that into a separate kt::beeper forward declaration and leave Lamp where it is, since Lamp isn't moving.

I'm only retargeting the type, not adding an alias in kt::app. An alias would hide the dependency this move is meant to make visible. The include goes in alphabetical order with the others. Every other user of kt::app::Beeper probably needs the same rename and still needs a look, along with the build file. The behaviour doesn't change, so the main check is that the project compiles and that the form still constructs with the beeper it is given.